Today, asking the content matcher for every hit of a file means collecting all of them first and getting them only at the end. Memory therefore grows with the number of hits, and on large files with many matches it can become huge before anything is shown. When every word's hits count, as with words joined by OR, the hits should instead come out while the file is read. They should arrive in file order, a batch at a time, so memory stays bounded. Together they must be exactly the hits a full collection gives, with the same match answer.

RunBytes reads the source in chunks of FChunkSize (1 MiB by default) and runs ScanBytes on each chunk. It returns early only when the answer is decided and nothing is being collected. In collect mode, Found appends each hit to the word's own hits list, and the caller builds the result after the whole read. To stream, Found pushes hits into a shared pending vector when a batch callback is set. After each ScanBytes, RunBytes calls a hand-out step with the eof flag. That step should give out the hits known to be final: those that start before a settled position, sorted into file order, with INT64_MAX as the settled position at eof. The point is that a longer word may still find an earlier hit in the next chunk.

A batch is bounded by how much is read between hand-outs, so with streaming on I cap the chunk at 16 KiB and leave FChunkSize alone otherwise. The cost is more loop turns.

A run of one letter makes Find call the probe search over and over, once per hit. Before the search, I check the From position itself, guarded by From > 0 and From <= len - n. That finds packed hits at once and returns the same answer as the search would.

The test should hold random OR expressions, match case and whole words, and tiny chunk sizes. It should assert that each batch's hits are at or after the previous Settled and before the current one, that the concatenated batches equal the collected hits, that the last Settled is INT64_MAX, and that the match answer agrees with the collected run.